A folder document can be opened and looked up, but it cannot be saved. The titles, tags and names it finds stay in memory and never reach the music files or the folder. Users need a Save command. It should check the edits first and ask about doubtful cases, back up the folder, write the new tags, and optionally rename the files and the folder. It must report every file it could not write or move. The close confirmation's "Save" should also work: save first, then close the window.

The document header declares opening and look-up, which run on a worker through startWorker, but it has no save path. The close confirmation has nothing to call for "Save". Tests also have no way to ask whether a save ran to its end. I'll declare the saving half of the class in one block, with its bodies in their own source file. The checks run in order and the first failing one becomes an alert. alertResp1 and alertResp2 answer those alerts. saveAll waits for idle and runs saveCommon on a worker. saveCommon does the backup, retagging, renames, and reading the files back.

Failures happen on the worker, but alerts must reach the host on the main thread, so postAlert has to marshal. Rather than stopping at the first file that cannot be written, renamed or moved, I collect a list of SaveFailure entries, each a file and a reason. The list sits under fDataLock because the worker writes it while the UI may read it. An atomic fLastSaveOK lets lastSaveSucceeded be read from any thread without taking the lock.

Renaming the files happens in two passes, probably so that swapped names don't collide. renameAlbum must never replace an existing folder. backupFolder returns false with a reason, and an empty folder needs no copy. For save-then-close I add the closedAfterSave signal, so the window goes away only after the document is idle. Tests should pin down the check alerts, that the tags are rewritten, the rename behaviour, recorded failures, and the close signal.